The main window and its screens reach the tone engine through a global, the shared application's delegate, instead of being given it. This makes the window hard to build in tests, since each test has to go through the shared application and then wire the window back into the engine. It also lets the engine hold on to UI objects (the window and its tab bar) that it has no real use for. The window should be handed the engine it works with, and it should pass that engine on to each screen. Construction and tests should then say plainly which engine is in use.

Right now SonaroWindow is built from a parent widget alone. The interface file creates its screens: settingsScreen, codesScreen, dtmfScreen and zveiScreen are reached as ui members. When the window needs the engine, it calls SonaroApplication::sharedApplication()->delegate(). It does this in connectRadio to read the defaults and the radio settings, and again in watchSound to get a weak_ptr through shared_from_this. The tests follow the same route: they fetch the delegate from the shared application and then call setWindow and setTabBarController on it. So the engine keeps a raw QWidget and a raw QTabWidget that it only stores.

The root problem is the global lookup. Every piece that needs the engine goes to SonaroApplication to get it, and that hides the dependency. It also forces the engine to carry a back-reference to the window. I want the window's constructor to take a SonaroAppDelegate& and keep it as engine_. connectRadio and watchSound will then use that member. For the weak pointer I will use engine_.weak_from_this(), which keeps the lambda from holding the engine alive.

The screens are the awkward part. The interface file builds them with no arguments, so they cannot be handed the engine there. I could keep them in the .ui file and add a setter on each screen. That leaves a window of time in which a screen exists with no engine, and each screen would need to guard against it. I would rather build the screens in code. A new addScreens(), called right after setupUi, creates DTMFViewController, ZVEIViewController, SavedCodesViewController, SettingsViewController and InfoViewController, each taking the engine and the tab widget as parent. It adds them as tabs labelled Keypad, ZVEI, Codes, Settings and Info, and selects index 0. That means the .ui file has to drop its screen pages and keep only tabBarController. Each screen's constructor also has to take the engine and stop using the global; those files still need a look.

Order matters in the constructor. addScreens must run before the radioSettingsChanged connection and the setCurrentCodes call, because both now go through the raw pointers dtmfScreen_, zveiScreen_, codesScreen_ and settingsScreen_ rather than through ui. In the header, engine_ must be declared before ui so the initialiser order matches the declaration order. The screens are owned by the tab widget, so the raw pointers need no cleanup of their own. Keypad must stay at index 0, because the tests pick it with widget(0). The engine has to outlive the window. The header comment says so, and the tests arrange it by creating the engine before the application and the window.

Other pieces have to change with this. SonaroAppDelegate loses window(), setWindow, tabBarController() and setTabBarController. The include of SonaroApplication.h can go from this file. The tests should construct the engine with SonaroAppDelegate::create(), pass it both to SonaroApplication and to the test object, and build SonaroWindow window(engine). The launch sequence that the sound-loss test repeats by hand (applicationDidFinishLaunchingWithOptions, then connectRadio, watchSound and show) probably belongs in one shared helper, so tests and the app start a window the same way. Shutdown and waitForSequences should be called on the engine directly.

Tests should pin down a few things. A window built around a given engine shows the keypad as the first tab, and that widget casts to DTMFViewController. Typing keys and picking a contact still decode as dialled, which shows that the codes screen reads the current DTMF and ZVEI labels through the new pointers. Losing the sound device still shows a message and leaves the next call sounding on the default, which exercises the weak engine reference in watchSound.